The C++ sources are formatted inconsistently. Some calls and aggregate initializers wrap early at about 90 columns. Others run to a wider limit. Many small message structs sit on a single line. Because of this, every edit that touches one of these spots produces reformatting noise in review, and running the formatter over any file churns unrelated lines. The goal is to have these sources match the project's formatter output at its configured column limit, with no change in behaviour, so that later changes show only real edits.

In this broker file, several statements were wrapped by hand and do not match what the formatter produces now. The SCQueryResultMsg initializer in OnQueryResult packs its four members onto two lines. The formatter puts one member per line once the first argument wraps. OnHistoryUpdate and OnServerKeysResult break their parameter lists earlier than they need to, because the signatures fit on fewer lines at the wider limit. The SCSaveTableChangesResult initializer in OnTableChangesSaved should open its brace and then put all members on one continuation line. None of this changes semantics. The member order, the empty braces placeholder, and the argument values all stay exactly as they are.

I am choosing to run the formatter and accept its output rather than tune the configuration to keep the existing hand wrapping. The other files break the formatter's rules in the same ways. For example, the CS* message structs are one-line structs that need to expand to one field per line, and the JsonFields tuples are wrapped early and need rewrapping at the wider limit. Reformatting everything in one pass keeps the style uniform. The message record headers, the JsonFields field tables, and the handler files all need the same pass, so I am doing them together.

Because the change is whitespace only, the checks are simple. The build should produce identical behaviour, and the existing message round-trip tests should still pass unchanged. A useful guard for the future would be a CI step that runs the formatter in dry-run mode and fails on any diff, so the sources stay pinned to the configured style. I also need to confirm that the reordered line breaks inside the initializers did not accidentally drop or reorder a brace member.